The simulator's TCP server starts a new thread for every client it accepts and never turns anyone away, so a misbehaving or runaway tool can pile up connections and threads without bound. It is also built directly on POSIX sockets, so it cannot run on Windows. I want the number of clients served at once to be capped, with a configurable `--max-clients` option defaulting to 64. A client beyond the cap should be refused at once with one log line, not left waiting. A freed place should go to the next client. The server should also run on Windows.

Today the server listens with raw sockets. `acceptLoop` polls the listening socket together with a wake pipe, accepts with `accept4`, and gives each connection its own thread running `serve`. That thread uses an `Inbox` that blocks in `recv` and a `SendAll` that loops on `send` with `MSG_NOSIGNAL`. `stop()` writes to the pipe, joins the accept thread, shuts every client socket down under `clientsMutex_` and joins each thread. Finished clients are reaped only when the next connection arrives. Nothing limits how many clients exist, and `pipe2`, `accept4`, `poll` and `MSG_NOSIGNAL` tie the code to Linux.

I could keep the thread-per-client design and add a counter. That would still leave one thread per connection and all the POSIX calls in place. Instead I move the server onto asio with one `io_context` run by a single thread. The acceptor, the accept-pause timer and the list of clients live in a private `Server::Impl`, so the header needs the pimpl, the `maxClients` constructor argument, a `kDefaultMaxClients` constant and a `port()` accessor. I still need to check that header and how the CLI parses the option. Because only the serving thread touches `clients` and `stopping`, the mutex goes away. `admit` compares `clients.size()` with `maxClients`, and if the server is full it logs "refused: N clients are connected already (--max-clients)" and closes the socket straight away.

Each connection becomes a `Client` held by `shared_ptr`, and every pending handler captures `shared_from_this()`. It keeps the old protocol: whatever arrives in one `async_read_some` is appended, whole frames are answered one at a time, and each reply is fully written before the next frame is handled. `compact()` drops frames already answered. `end()` runs once, guarded by `ended_`. It closes the socket so pending operations finish with `operation_aborted`, resets the session so its handles close, logs the reason and removes the client from the list. Every completion handler checks `ended_` first. The reason strings match the old ones, including the frame-length message and the mid-frame wording when eof or reset arrives with unread bytes.

For `stop()`, I post the shutdown onto the io thread. It sets `stopping`, closes the acceptor, cancels the pause timer and ends a copy of the client list, because `end` removes entries while the loop runs. With no work left, `io.run()` returns and `join` completes. Later, `start` calls `io.restart()` so the same server can listen again. When the accept fails with `no_descriptors`, `no_buffer_space` or `no_memory`, it waits 50 ms on the timer instead of spinning. Any other accept error except `operation_aborted` just means the client went away, and accepting continues.

Two smaller points. I still resolve the address with `getaddrinfo` so that an unresolvable name is reported in the system's own words, and I copy the result into a `tcp::endpoint` after checking it fits. On Windows I use exclusive address use instead of `SO_REUSEADDR`, since there reuse would let another socket take the port. Separately, capping handles per session stops one client from using up the adapter's 65535 handles, which matters more now that many clients can share the server.

The test should create a server with a limit of 2 and hold two raw connections. It then checks that three further `DlnConnect` calls each fail with `DLN_RES_NOT_CONNECTED` in well under half a second, and that exactly three refusal lines appear in the log. After one raw client closes and the server logs that, a new connect should succeed.